Saving a spectral measurement to its stored text form goes through a full JSON tree. Every member is set on a tree object, the spectrum's densities are built as nested trees, and only then is the whole thing turned into text. For a type that is written often, that intermediate tree is waste. Measurements should be writable straight to text, in either number style, with output that is byte-for-byte what the tree form would print. Failures, such as a NaN or infinite temperature, should surface the same way. The Lab type needs the same ability.

Today cmSpectral::toJson builds a Json object and sets each member in a fixed order: type, name, guid, ill, obs, refl, filter, device, devicesn, aperture, temp, reftemp, interfacetype, calibration, drm. After those come the optional comment and created members through the internal helpers. If present, density_e and density_t are added by calling cmDensity::toJSON, which builds its own nested tree. Last come temperature and reftemperature again. The only way to get text is to build that whole tree and then call ToText on it.

I don't want a separate hand-written text serializer. It would drift from the tree version in key order, optional-member rules and escaping. So I'm putting the member list in a single template, JsonMembers, that takes a "members" sink with Add and AddObject. toJson feeds it a tree builder through JsonObjectOf. A new toJsonText(JsonNumberStyle) feeds it a direct text writer through JsonObjectTextOf. The comment and created helpers become Add-style functions that work on either sink. cmDensity gets the same template, plus two non-template AddJsonMembers overloads, one for JsonObjectWriter and one for JsonObjectBuilder. Spectral can then nest a density in either mode without the density template having to be visible there. CMLab gets the same split. Code that calls these needs a check that the new helpers exist in the JSON layer with these names.

The edge cases are where the writer could diverge from tree text. Strings need escaping: quotes, backslashes, control characters, DEL, multibyte UTF-8, invalid UTF-8 bytes and embedded NULs. A blank comment should be omitted, as should a missing creation time. Either density may be absent, or one of the two. A dark spectrum gives densities with no value. A 31-value spectrum gets widened. A -0.0 temperature reads as missing. NaN or infinite temperatures must throw in both paths, and for Lab, a default-constructed CMLab must throw OutOfBoundsError in both.

The tests compare toJsonText(style) with toJson().ToText(style) for both kG20 and kFixed15, across a table of these cases. Where the tree path throws, they require the direct path to fail the same way. Small fixtures that set every field away from its default keep those cases short.